Converting a string to units grows the output handle as each item is appended. A string of many tabs or other element items can therefore cost one handle resize per item, and the work grows with the square of the text length. The handle should grow by at least half its size each time it needs room, so that the number of resizes stays small however many items the string holds. This needs a test that bounds the resizes, so the behaviour cannot quietly come back.

StringToUnits writes each unit or element into the caller's handle. Its byte output and unit count are checked against expected streams, but nothing bounds how often the handle is resized. A tab is written as a whole element with a 14-byte payload, and a shown soft hyphen carries a unit record. So a text made only of such items probably triggers a resize for every item, and each resize may copy everything written so far. The fix in the engine is to grow the handle geometrically, by at least half of its current size, rather than by exactly what the next item needs. The final byte count reported in bytes must still equal the real stream length, which the existing expectations already check.

For the test, I am adding an optional mostResizes field to the table of cases, defaulting to -1 so that existing rows check nothing new. I am also adding a row of 250 tabs whose expected units are kTab repeated 250 times, with 250 units and at most 12 resizes. With growth of half or more, 250 tab elements fit within about a dozen steps. A per-item scheme would need hundreds of resizes.

To count resizes I am wrapping only the StringToUnits call in a ScopedFailingMemoryMgr scope and reading its resizes counter there. The handle is created before the scope, so its allocation is not counted. HandleBytes is read after the scope closes. The empty-string row and the short rows keep passing because their counts are unchecked, while the comparisons of bytes and units against each expected stream still confirm the output is unchanged.